The ARIB T98 modulator carries its own copy of the code that loads the 130 resampling filter coefficients into the up-converter, and its own copy of the coefficient scaling with the overflow guard. Any other 4FSK modulator that needs the same behaviour would have to duplicate it again, and the copies could drift apart. The loading and scaling belong with the shared 4FSK modulator base, so every 4FSK modulator gets the same handling. That includes the refusal of a non-finite factor or one larger than 1e5, and scaling from the pristine table. The ARIB T98 behaviour and messages should stay unchanged.

Today the T98 source has a file-local LoadFilter that returns early on a null up-converter, converts each int32 coefficient to a uint32 word and calls CicFilterCoeffLoad with kFilterTaps words. SetPattern calls it with kFilter.c. ScaleCoeffs traces the factor. It refuses a factor that is not finite or whose magnitude exceeds 100000.0f, and otherwise multiplies each entry of the constant kFilter.c table into a local array, truncating toward zero. It traces every original/scaled pair and loads the result. Because it always starts from the constant table, repeated calls do not compound. None of this is specific to T98 except the class name in the error message and the table itself.

I move both pieces into MOD_4FSK as protected members. LoadFilterCoeffs uses the base's duc_ directly. LoadScaledFilterCoeffs takes the class name for the ERR_PRINT, the source table, and the factor. The message keeps the "ARIBT98_MOD::ScaleCoeffs: factor %f refused" text by formatting the name in. kFilterTaps moves to the base as 130, so T98's references to kFilterTaps probably need to resolve to the inherited one. Its own declaration in the T98 header needs a look so that two definitions do not conflict. I pass the table instead of storing it in the base, because each modulator has its own constexpr filter and the base shouldn't own one. The base file needs cmath for isfinite and fabs.

T98 then shrinks to a one-line ScaleCoeffs and a call to LoadFilterCoeffs(kFilter.c) in SetPattern. A test should pin down four things. Scaling by 1 reloads the original words. A factor of 2 applied twice gives twice the table, not four times. NaN, infinity and 100001 load nothing. A null up-converter is a no-op.